The port bus is tied to the CPU's state. Reads leave their result in cpu.io_data, writes take their byte from it, and the timing comes from cpu.tstates. So every caller, the port tests included, has to build a CpuState just to do an IN or an OUT. Port access should stand on its own: a plain value in and out, with the access time given directly.

Today PortRead and PortWrite take a CpuState. They pass the byte through io_data and work out the frame position as machine.frame_tstates plus cpu.tstates, for both the beeper and the tape's EAR. Because of that, the test fixture keeps a CpuState and seeds io_data with a stale 0x5A to check that every read overwrites it. The z80ex comparison peer also keeps a dummy CpuState only to carry io_data. I'll change PortRead to return the byte and PortWrite to take the value, and both to take a tstate (the access's position in the frame) as an argument. The port bus then no longer includes cpu_state.h. The CPU core can call it through its bus in place of the machine directly.

In the test fixture I drop the CpuState member and the include. In and Out become one-line wrappers that pass tstate 0. The stale-value check no longer applies, since a read now returns a fresh value. The existing tests should still cover the ULA keyboard bits, Kempston, the 0xFF fallback and Sweet Talker writes.